Some comment lines in this header run past the project's line-length limit, as do lines in a few other files. They need to be rewrapped to fit, with the wording unchanged. That keeps the formatter check quiet and the sources consistent with the style used everywhere else.

Two comments in this header overrun the column limit. One is the comment on to_fixed_digits, where the tail "0.digits * 10^exponent" pushes the line too far. The other is the comment block before BinaryConversion, where the first two lines each spill a word past the limit. The text of both comments is correct: they describe rounding to `after_point` digits, the exponent relation, and how values below half the smallest subnormal become zeros and how overflow gives infinities. So only the line breaks should move. I will reflow each comment by pulling the overhanging word down and carrying the rest forward. I won't shorten or rephrase anything, because the wording documents behaviour that callers rely on.

The same kind of overrun shows up elsewhere. The FatalIoError constructor needs its initializer list moved to a continuation line, and the run_dialogue comment needs rewrapping too, so those get the same treatment. Nothing executable changes, so there is no behaviour for a test to pin down. The only check is that the formatter reports no differences and the build is unchanged.